Media paths of the form "stream:N.ext", the in-process byte streams, are to be read and written through an I/O context of our own instead of a library protocol. When an input or output on such a stream is closed, that I/O has to be released too, so nothing leaks or goes unflushed.

Today InputFormatDeleter only calls avformat_close_input. OutputFormatDeleter closes p->pb with avio_closep when the output format isn't AVFMT_NOFILE, then frees the context. Both are inline in the header. Now a byte-stream input gets its pb from OpenStreamIo and is flagged AVFMT_FLAG_CUSTOM_IO. With that flag avformat_close_input leaves pb alone, so the stream I/O would leak. On output, avio_closep is the wrong call for a pb we built ourselves. So I move both deleters into this source file, where they can include MediaPath.h and StreamProtocol.h without the header pulling them in.

For input, I check IsStreamIo on p->pb before closing and keep the pointer. Closing the input can free or null the context's fields, so I run CloseStreamIo only after avformat_close_input. For output, I switch to CloseMediaIo, which picks CloseStreamIo or avio_closep. The NOFILE guard stays as it is. Tests should cover closing a byte-stream input and output through these deleters, checking that the stream is released and that output data is flushed. Plain local files should behave as before.